The code still uses the old form-style names: the `TDataModuleForm` class in `DataModuleUnit`, with connections called `ADOConnection1` and `ADOConnection2`. These names say nothing about what the objects hold, and they mix poorly with the rest of the Qt code. Rename them to descriptive names across the project, including the benchmarks, and leave behaviour unchanged.

This benchmark builds a `data::TDataModuleForm` from `data/DataModuleUnit.h`. It points `ADOConnection1` at the office copy's main database, opens it and calls `bindQueries()` before timing the batch import. The object holds no window; it owns the main and exchange connections. The names come from a form-style layout that is unclear here and tell a reader nothing. I am renaming the class to `data::Databases`, with `mainConnection` and `exchangeConnection`, and the header to `data/Databases.h`. Startup, the import code, the batch import and the other benchmark all switch at the same time.

This is a pure rename. I am not keeping compatibility aliases, because a leftover alias would let the old names linger. Here only the include, the type and the connection member change. The setup order, the database paths and `bindQueries()` stay as they are, so the timings should stay comparable. The compiler catches any caller I miss. The benchmark building and running the same as before is the check that matters, and I should grep for any remaining `ADOConnection` uses.